Message boxes in the file list are routed through a runner that each CFileList owns and hands by reference to its commands object. Tests replace it per instance with SetMessageBoxRunner. Every other dialog, such as Options, would need the same plumbing to be testable. I want one shared way to show message boxes that tests can intercept for a whole fixture, so every dialog gets that for free.

Today CFileList holds m_messageBox, initialised to RunMessageBox, and builds a MessageBoxRequest by hand in FinishLoad. CFileListCommands keeps a const reference to that runner. Its comment says the owner must keep it alive. Ask fills icon, an optional title, text and buttons before calling it. The file-list test fixture installs a recording lambda through SetMessageBoxRunner after constructing the list. The reference is fragile, and the per-object injection does not scale to dialogs like COption.

I'll route everything through a free ShowMessageBox(parent, icon, text, buttons, title) in widgets/MessageBoxes.h. Tests override it with a scoped RAII runner that receives only the request. That lets me drop m_messageBox, the extra constructor parameter, and the request-building code. Ask should still leave the title at its default when the given one is empty. I need to check that ShowMessageBox does this.

In the fixture, the runner becomes a ScopedMessageBoxRunner member declared before fileList. It is then active for the whole test, so boxes shown during setup or teardown are also recorded. The lambda keeps its behaviour: record the box, then answer from the front of answers, or Ok when answers is empty. Existing tests should pass unchanged. Whether SetMessageBoxRunner itself is still used anywhere else still needs a look before I remove it.